A package download that breaks partway through has to start again from byte zero. The partial file stays on disk, but the next attempt just overwrites it, so a player on a slow or flaky link may never finish a large package. The next attempt should pick up where the last one stopped whenever the server agrees to, and fall back to a full download when it does not. Progress shown on the page should account for the bytes already held. The caller also needs a say, before anything is written, on whether the announced size is acceptable, so a lack of disk space can be caught early.

Right now the header of the download module says a partly written file stays on disk and the next attempt replaces it. DownloadOptions carries only a chunk size, a progress callback and a DigestSink that starts over when the file is created. Nothing links one attempt to an earlier one, and Begin treats any status other than 200 as an error. The update side probably also clears old package files of earlier runs, since each run names its own.

I'll add a resumeKey, meaning the package path without the run counter, so that runs with different names can still find the same kept part. With that key the transfer sends "Range: bytes=N-" together with If-Range carrying the stored validator. A 206 whose Content-Range starts at N and runs to the end of the same total length appends to the kept part and is journaled as "Resume download from byte N". A 200 means the server sent the whole thing, so we start over. A 416, or any 206 that doesn't match, should drop the kept part and ask once more for the whole package, not be treated as a failure. I'll model that with a restart stop that fires before the "Connect…" journal line. I'm also adding an admit callback. It runs once the coming byte count is known, before any write and before a kept part is dropped. A refusal ends the download with 0, and the caller does its own journaling, which lets the space check live with the caller.

Digests must first be fed the kept bytes so the final hash covers the whole file. Progress should first send the milestones the kept bytes have already passed. Tests should cover a matching 206, a mismatched Content-Range, 416, a 200 reply to a Range request, an admit refusal leaving the kept part in place, and the digest of a resumed file.